Each client test fixture carries its own copy of the same connect, run-and-capture and finish logic, and the shared test-support headers mix in helpers that belong elsewhere. I want one reusable client setup across test files, with lean support headers.

The exception-text header holds the client's table of texts for codes 0 to 14. It also has an inline ExpectedExceptionText that returns the table entry for codes 1 to 11, "Extended Exception Response" for 255 and "Unknow exception" otherwise. That helper is the only reason the header includes <string>. As I move the fixtures onto a common harness, the register-operations fixture drops its own Connect, Run, Finish, CONNECT_OR_SKIP and FakeModbusServer members. The code-to-text mapping probably belongs next to that shared client logic, or is no longer needed at all. So I am removing it from this header rather than keeping two places to maintain.

With the helper gone, <string> goes too, leaving a header of plain const char* data. I still need to check for any remaining caller of ExpectedExceptionText and point it at the table or wherever the mapping now lives. The code 255 and out-of-range cases must keep their exact strings, including the "Unknow" spelling the client prints. The tests should still compare exception output verbatim, and the header should compile on its own.